The category tree helpers (LoadCategories, SubtreeRows, CollectSubtreeIds) require the whole data module even though all they touch is its database connection. The document store has the same dependency. As a result they cannot be used or tested against a bare connection without building the full data module. They should work with a plain connection, and existing callers that pass the data module should keep compiling unchanged.

At present LoadCategories, SubtreeRows and CollectSubtreeIds take a TmvlabDm&. Their only use of it is to build mv::db::Query objects from dm.IBDatabaseMV, directly or, for CollectSubtreeIds, through SubtreeRows. The header forward-declares TmvlabDm, and the implementation pulls in store/UnitDM.h to reach that member. DocumentStore has the same shape: it holds a TmvlabDm& and calls dm_.runUnit plus dm_.IBDatabaseMV. It is probably enough to move all of these to mv::db::Connection&, running the unit on the connection itself. That assumes Connection provides runUnit, which I still need to confirm in fbsql.h. The headers then forward-declare only mv::db::Connection, and the .cpp files include db/fbsql.h instead of UnitDM.h.

So that existing call sites keep working, I'll put inline overloads taking TmvlabDm& in the data module's header. They just forward dm.IBDatabaseMV and keep the default statements argument. That header then includes categorytree.h, and its store_ member is constructed from IBDatabaseMV. Behaviour must not change: the same SQL, the same order of statements, and the same empty result for ids that are not numeric. A test should run the helpers on a plain connection and check that the ids and statement lists come out the same as before.